The timeline following goes wrong for hosts that compensate the plug-in's latency. Ardour 7 starts a delay-compensated export with its transport stopped at the bounce's start while the first latency of input plays in, and only then starts rolling. Hosts in general report where a block's output belongs, a latency before its input. The frames are therefore placed a latency off, and such a bounce does not match one made without pre-roll. Bounces should be bit-identical however the host reports the pre-roll, Ardour's compensated start included, so exports are reproducible.

The bounce helper in the timeline tests reports rolling blocks at start + done. That treats the host's position as the position of the block's input. In stopped mode every pre-roll block stands at start. In changesOnly mode only the first block of the pre-roll and the first block of the bounce carry news, and the other blocks reset `transport.next`. The branching is a nested if/else keyed on whether done is negative and on the mode. With three modes it was readable. A fourth mode would make it a tangle.

The processor now takes the host's position as the output's position once delay-compensated, so the input lies a latency later. A host holding a stopped position while audio flows places the audio that starts after silence at that held position. The tests have to report the way a compensating host does. Every rolling block is reported at start + done - latency44k, and a stopped pre-roll stands at start - latency44k. That is where the rolling report for done = 0 would land, so the stopped position runs straight into the first rolling one. latency44k is probably the plug-in's latency at the test rate, defined earlier in the file. The other test helpers need the same shift: their playAt calls subtract getLatencySamples().

For Ardour I am adding a compensated mode. While done is below latency44k, the transport stands at start itself, not at start minus the latency. From done = latency44k on it rolls at the reported position, which is exactly start at that moment. No block may straddle that boundary, so the block size is clipped to latency44k - done while done is short of it. I am rewriting the position reporting as a switch with one case per mode. Each mode's behaviour then reads on its own rather than through shared conditions.

The edge cases go in as two new pre-roll cases. With {1024, 1024} some silence runs before the stopped latency. With {0, 512} there is no pre-roll at all, so the input's own first latency of audio arrives while the transport stands at start. That is the case the held-position logic exists for. The first sound must re-lock to the held position so the frames start where they would on a plain rolling bounce. In the 1024 case the silence before the sound must not disturb the path. A re-lock of a path that has taken only silence costs nothing, so that should hold.

The script test for transport start, locate and loop changes too. After prepare, the tone begins while the scripted transport stands stopped. Under the new rule that is audio starting after silence at a held position, so it re-locks once more. The expected relock count goes from 3 to 4, with a comment saying why. The continuity and finiteness checks that follow remain as they are.

The header comment of the bit-identical test should say the pre-roll is reported four ways. The test itself still pins down that every output channel equals the no-pre-roll bounce bit for bit from the first sample, at every setting and for every case. For the compensated cases, that equality is the proof that the stopped latency pre-roll places the input where a rolling host would.